When a listing gives no modification times, the SFTP client cannot ask the server for a single file's time. It also cannot give an uploaded file a chosen time on the server. The folder compare and sync feature needs both, so that files can be judged newer or older and kept in step.

The base client now declares `modified_time` and `set_modified_time`. Its defaults return nothing and throw an Error, and the FTP client gets MDTM/MFMT versions. For SFTP I follow the pattern of `folder_identity`. I convert the path with `server_path` before taking the lock, then call `require_open`, then keep an `SftpWait` armed with the watchdog while the request runs. Reading uses `sftp_stat` wrapped in `Attributes`. A failed stat goes through `fail()` so errors surface the same way as elsewhere. The FTP client swallows reply errors instead. If the server leaves out the `SSH_FILEXFER_ATTR_ACMODTIME` flag, I return nullopt rather than a bogus zero. I don't override `modified_times`, because the base loop is fine for SFTP.

Writing uses `sftp_utimes` with two timevals, access and modify, both set to the floor of the seconds. I floor rather than truncate so negative fractional values still round down. That needs `<cmath>`. Setting access time equal to modify time is acceptable for this purpose. Tests should cover three things: a stat without the time flag yields nullopt, a set followed by a read round-trips whole seconds, and a missing path throws.